The snapshot cycle tests overlap and are loosely written. Two separate cases check that several changed characters each get a dated folder with one beep. A standalone case covers a snapshot folder that ends in a path separator. One failure test only counts occurrences of "Error Could not save" in the log instead of checking the exact entries, so stray or malformed log text would go unnoticed. I want fewer, sharper tests: exact log contents wherever a failure is logged, the separator case covered inside the main copy test, and the new-file and multi-character behaviour checked precisely in one place.

The fixture gives each test a temporary root with save and history folders, a fake clock, a beeper and a copier that can be made to fail. LogText returns the log file's contents, or an empty string if there is no log. Two tests build the expected error entry: FailedCopyLeavesNoFolderLogsAndRetries writes out the Date, Time, "Error Could not save " and dashed-line block in full, with CRLF endings. ExistingFolderAndMissingSaveFolderAreLoggedFailures only counts how often "Error Could not save" appears and expects 2. That check would still pass if the date or time line were wrong, if the separator line were missing, or if extra text were written between entries. I want it to compare the whole log.

I'll add one helper to the fixture, ErrorEntry, which builds a single entry from clock_.moment using platform::ShortDateText and platform::TimeText. The copy-failure test then compares against ErrorEntry(), and the two-failure test compares against ErrorEntry() + ErrorEntry(). Both failures happen at the same fake moment, so concatenating two identical entries is the exact expected text. This is better than keeping the substring loop or copying the literal a second time, because the entry format then lives in one place.

On overlap: EveryChangedCharacterGetsItsSnapshotWithOneBeep and NewAndVanishedFilesAreNoFailure both end by touching files from two characters and expecting two folders and one beep. The second only checks that the history has size 2. I'll merge them into one test, NewFilesAreFirstSeenAndEveryChangedCharacterGetsASnapshot. Its first pass adds Amazon.d2s and removes Mage.key; that must create no folder and no log text, because a file seen for the first time is not a change. Its second pass touches Amazon.d2s and Hero.map. Now the history must list exactly "Amazon-06-12-2026-15-04-09" and "Hero-06-12-2026-15-04-09", in that order. The Amazon folder must hold only Amazon.d2s, and there must be one beep. This checks more than the old size check did. It also shows that a character first seen on the previous tick is snapshotted on its next change, and that a touch to a .map file is enough to snapshot Hero.

The separate SnapshotFolderJoinsOneSeparatorAfterTheSnapshotFolder test set SnapshotDir to the history path plus platform::kPathSeparator. It then only checked that Hero.key ended up in the dated folder. ChangedCharacterIsCopiedIntoOneDatedFolder already checks the dated folder's exact entries in detail. If I set SnapshotDir with a trailing separator at the top of that test, a doubled or missing separator would break its stricter checks. So the standalone test can go, and I'll add a short comment explaining the trailing separator.

One edge case to watch: Entries returns names in a fixed order, since the old test relied on Hero before Mage. Amazon before Hero fits the same ordering. Whether the Amazon folder should also contain .key or .map files depends on which files exist. Only Amazon.d2s is written, so the single-entry vector is right.

No production code needs to change for any of this. The tests should pin down the full log text for each failure, the exact folder names and contents after a multi-character change, that first sightings and vanished files do nothing, and that a trailing separator on the snapshot folder gives the same paths.